The MIDI input and output ports are remembered only by their numbers. When the system's port list shifts between starts, for example after a device is plugged in or removed, the wrong port opens. The chosen ports should also be remembered by name, so the same device opens again.

The class info for TzmNimbuloProps registers zmMidiDeviceIn and zmMidiDeviceOut as plain integers, so the stored choice is only a port index. Both default to -2 in the props. The index means nothing once the port list changes, and a saved choice can then silently point at another device. I am adding name getters and setters to the props, along with fields that default to empty. An empty name keeps today's behaviour of opening the port by its number. Registering them with .String next to the integers makes them persist the same way as the neighbouring properties.

I keep the numbers rather than replace them. Existing settings keep working, and the number is still a fallback. The code that opens ports probably has to prefer the name when it is non-empty, and the code that stores a selection has to fill both fields. That still needs a look. A test should check that both names survive a write and read round trip and that empty names load by default.